The parallel directory walk is moving from a fixed split into two halves to finer parts below the root's children, handed to whichever thread is free. The tests still assume halves. They use a one-level tree and only compare a one-thread open with a two-thread open. With a small tree, the calling thread may take nearly every part, so the second thread's share and the seams between parts hardly get exercised. The tests need to cover the new split and both ways the work can fall between the threads. Damage, repeated ids, shared nodes and cycles must still be reported exactly as the single walk reports them.

Today `expect_same` opens an archive with one directory thread and with two, and checks that errors and entries match. `ThreadNotingSource` records which threads read. The fixture `four_children` is a root over four leaf children with ids between them. The tests are written around "the first half walks children 0 and 1, the second 2 and 3". That layout no longer fits the walk I am building. In the new walk the root's children are read before the work is shared out, and each grandchild is its own part. The first part and the last go to the two threads, and the parts in between go to whichever thread is free. A one-level tree has no grandchildren, so it would not test the sharing at all.

The bigger gap is scheduling. With a tiny in-memory archive, the calling thread probably finishes most middle parts before the helper starts. Only one distribution of work would ever be checked. I can't drive the scheduler directly from a test. So I will let the source slow down one thread. `ThreadNotingSource` takes a `slow_maker` flag and remembers the id of the thread that constructed it, which is the caller of `open_with`. When the flag is set, that thread sleeps 100 microseconds per read, and the other thread then takes most parts. `open_with` gains a `slow_caller` parameter that passes the flag through. `expect_same` now opens three times: one thread, two threads at full speed, and two threads with the caller slowed. Each two-thread result is compared with the single walk through a small `expect_equal` helper, and the first two-thread outcome is returned so callers can still check `threads_reading`. Because every case now opens three times, I will halve the random-tree rounds to 140 to keep the run time in check.

The fixture becomes `three_levels`: four children, each over two leaves. Ids rise by 10 in tree order, with one entry in each child between its leaves and root entries between children. That gives 15 entries. A `leaf` accessor keeps the tests readable, and `write_tree` loses its unused root-offset output.

For damage, I will pair an early leaf ((0,0) or (1,1)) with a late leaf ((2,0) or (3,1)). I put an out-of-file branch in one and an entry count of 62 in the other, then swap them. The expected error must be whichever the single walk meets first. I also need a case with damage in a root child itself, `children[2].entry_count = 62`, because that node is read before the sharing starts.

Seams now come in two kinds. One is inside a child, where the child's entry equals its second leaf's. The other is between children, where a root entry equals the next child's first leaf's. In both the later entry should win, the count should drop to 14, and the kept offset should be the later one. For shared nodes, I will hang one node under leaf (0,0) and leaf (3,1), which the two threads always walk apart. I will try it with no entries too, so that only the node-reached-twice check can catch it. For cycles, leaf (0,1) or (3,1) points back at the root.

There is a new case the split makes possible. An early leaf can point at a later child of the root. The helper thread may see that child as a part, while the single walk meets it again on the root's own branch. Both walks should report "directory node at … is reached twice" for that child's offset.